At start the spell catalogue is always read from "Mage.mag" in the working directory. When the chosen data folder is one of the user's that holds only the rule files, Vardel fails to load spells even though an installed Mage.mag exists. It should fall back to the installed catalogue in that case.

Today ChargeCatalogueDeDepart takes no argument and reads "Mage.mag" of the working directory. Meanwhile ChoisitRepertoireDonnees already picks between the working folder and the installed data folder, judging only by the rule files. So a user's folder with the rule files but no spell file is chosen, and the catalogue then fails to open. I'll add a small pure function next to the other data-folder helpers. It takes the data folder and the program folder and returns the data folder's Mage.mag when that exists. Failing that, it returns the installed one when that is a file. When neither exists it returns the data folder's path again, so the error box names the file the user expects.

ChargeCatalogueDeDepart gets an optional file parameter. CreeFenetres passes the chosen path, using applicationDirPath for the program folder. A test should cover all three cases in order: nothing present, only the installed file present, then both present, where the user's file wins.